The OrbiZo3 notifier's arrival and departure signals are public, so any code can emit them and report a table that never arrived or left. Only the notifier should be able to raise them. They must still work as signals with the same signatures and the parameter name xPath.

Right now OrbiZo3Notifier declares OrbiZo3Arrival and OrbiZo3Departure under a plain `signals:` section. In Qt that section is public, so nothing stops the controller or a test from emitting a fake device event. I want to declare them as protected and mark each one with Q_SIGNAL, so that moc still registers them as signals. The alternative is the QPrivateSignal tag, which keeps the signals public for connecting. But it makes every emit inside the notifier pass an extra tag argument. Protected access is the smaller change to the header.

The danger is that a signal can quietly drop out of the meta-object, or lose its parameter names. That would break string-based connections and any introspection. So I am adding a MetaObjectTest case next to the UpdaterThread one. It checks that both methods are still signals, with exactly the signatures OrbiZo3Arrival(QString) and OrbiZo3Departure(QString), and that each keeps its xPath parameter name. I still need to check every outside connect to these signals. A member-pointer connect from another class probably no longer compiles once the signals are protected.